A document list that has never had a database opened shows its grid with default column widths instead of the configured ones. It should show the same three columns, at the same set widths, as a list whose data has been loaded, so the layout is consistent from the start.

In TOdic::ApplyColumns the loop calls Grid1->setColumnWidth for each entry in Columns. When the columns are defined after the grid has already been given the query model Q1, the horizontal header has not yet learned of the new columns. It has fewer sections than Columns.size(), so the widths go to sections that do not exist and are lost. Once a database is opened the model presumably resets, and the header catches up, which explains why only an unopened list is wrong. My fix is to compare the header's count() with Columns.size() and, when they differ, reset Q1 with beginResetModel/endResetModel before applying the widths. A reset is cheap and leaves the model's data as it is. Forcing the header to resize some other way, or setting the widths later, would spread the fix across callers.

The test builds a fresh TO_doc_list with no database open. It checks that the header reports 3 sections and that sections 1 and 2 are 20 and 202 wide, the same values the opened list already shows.